The lookup that picks the smallest spectral codebook for a band's peak magnitude keeps its table as a local array inside the function. The rate control calls it for every band of every trial, so the table should exist once, shared by all callers, with the same results.

Right now smallestUsableCodebook declares its 14-entry table as a plain constexpr local and indexes it with m clamped so that anything from 13 up lands on the last slot, ESC_HCB. Because the array is a non-static local, nothing guarantees it is not rebuilt on the stack at each runtime call. Compilers usually fold it away, but probably not in unoptimised builds. That defeats the point of a lookup on a path this hot. Making the local static is the obvious fix, but it is not allowed in a constexpr function before C++23. So I am moving the table to namespace scope as an inline constexpr array. That gives one definition across translation units, keeps the function constexpr, and lets other code read the table directly if it needs to.

The values and the clamp stay exactly the same. Index 0 is still 1, although by the comment callers pass m ≥ 1. Negative m is still unchecked, as it is today. I still need to check that nothing else in the namespace already uses the name I pick. A test should pin down the mapping for every m from 1 through 13 and for some much larger m, and it should do this both at compile time and at runtime.